The device list can be reordered, for example by sorting in the window, while the device table is finding, deleting and re-adding a record's row. When that happens, a refresh can delete the wrong row, or a newly assigned row can land out of step. Each find, delete and insert on the list should happen as one unit that no reordering can split.

Today RefreshRow calls FindRowByListIndex to locate the row whose number minus 1 equals the record's listIndex. It then calls rows_.DeleteRow on that index and appends a fresh row. AssignRow reads rows_.RowCount() to set listIndex and then appends. Between these calls nothing stops the list from reordering, so the row index found may no longer point at that record when the delete runs. The rows interface now has BeginUpdate and EndUpdate, with a RowUpdate guard that holds an update open for one scope. I wrap AssignRow and RefreshRow in that guard.

FindRowByListIndex is public, so it also opens its own update. That means it no longer stays const, and the header declaration has to change with it. Calling it from inside RefreshRow would open a second, nested update. To avoid that, I split out a private const FindRowWithinUpdate that does the scan and expects the caller to have an update open already. This avoids relying on BeginUpdate being reentrant, which each DeviceRows implementation may or may not support and is worth a look. The header notes the lock order: ListLock, then RecordsMutex(), then the rows' own update. Callers should be checked against it.

A test should use a fake DeviceRows that records Begin/End calls. It should pin down three things: each public operation is bracketed exactly once, RefreshRow deletes only the row whose number matches, and RefreshRow with no matching row still appends.